The tests for high and low UTF-16 surrogate halves are written out separately in several files, one copy `inline` and another `constexpr`. Each file that decodes or converts text should use one shared definition so the copies cannot drift apart or collide.

Right now this decoder defines its own `inline` `IsHighSurrogate` and `IsLowSurrogate`. It uses them around `DecodeStep` to tell when a three-byte sequence gives a high surrogate that a following three-byte low surrogate completes into one character. Another converter file has the same two tests as `constexpr`. The masks are identical, 0xFC00 compared with 0xD800 and 0xDC00. If both definitions ever end up in the same translation unit, they redefine each other. Keeping two copies is also needless.

I am moving a single `constexpr` pair into the shared header next to `IsBlank`, with the same masks, and deleting both local copies. I am not renaming them per file, because one definition is the point. This file must now see that header. I still need to check that its includes reach it, directly or through another header, and that it sits in the same namespace. Behaviour should not change. A test should pin both edges of each range: 0xD800 and 0xDBFF are high, 0xDC00 and 0xDFFF are low, and 0xD7FF and 0xE000 are neither. It should also check that an encoded pair still decodes as one character.